The screenshot tool can render the interface specimen and the real program against a catalog, but it cannot render the playback overlay on its own. I want a way to produce a single overlay frame, with its alpha, from given values: title, label, position and duration, paused or not, an optional message, and optionally composited over an image. That lets the overlay's look be checked without playing real media.

Today parse_args walks the arguments and matches shared options like --size, --out and --rgba. It rejects anything else immediately with "unknown argument: ". Every mode shares one Options struct, so an overlay mode needing --title, --label, --position-ms, --duration-ms, --paused, --message and --over would mean adding all of those as global fields and flags, even though no other mode uses them. Instead I let each Mode declare own_options, defaulting to false. Unrecognised arguments get collected, in order, into Options::mode_args as string_views. Those views probably point into the caller's argument storage, which needs to outlive the run, and that needs a look. After the loop, once a mode is known, I reject leftovers only when the chosen mode doesn't own options, reporting the first one. That keeps the existing error for specimen and catalog. It also handles modes given after the stray argument, since the check runs only after the whole command line is read.

The "no mode given" check still comes first, so find_mode on o.mode should always find an entry there. It's worth confirming that find_mode can't return null at that point. run_overlay then parses mode_args itself. The usage text and the MODES summary describe the overlay options. Tests should pin down that a stray argument still fails for --specimen, and that overlay options reach mode_args in order.